Loader sinks only hear about record lines that store something. A line that stores nothing, such as a short line that gets given up, never reaches Store. A sink that tracks its position per record can then drift. Every record line should reach the sink, in order.

Right now ReadLoggerData calls Progress for every record line. It calls sink.Store only when the record has ops or channelsRead is above zero. A short line that is given up can have neither, so Store is skipped for it. Any sink that advances per call to Store loses a step there. I think that is what the test ShortLineDoesNotShiftTheNext is meant to guard: the line after the short one must not land in the wrong place. I could have sinks work out the gap from Progress or LineGivenUp instead. But a single rule is clearer: Store is called for every record, after Progress. I also update the Store comment in the interface to say so.

An empty record must store nothing. It should return 0 and leave failed unset, so res.stored and storeFailed are unchanged. It is worth checking that existing Store implementations handle an empty record without trouble. The test should pin down that stored now holds an empty entry at the second and at the fourth place, in sequence. It should also confirm that givenUp, bytesRead and the five progress calls stay the same.